When the options window comes up, it saves its Cancel snapshot as a configuration in the player's settings store, under the name "Temp". A player named "Temp" has his own configuration overwritten, his window places are not kept, and the snapshot can show among the configurations. The snapshot should be kept apart from the player's configurations, so that no player name is taken from him.

Right now OptionsActivate calls SaveSettings and SaveLibOptions under kOptionsCopy, and OptionsCancel reads that back with LoadSettings. So the copy is an ordinary configuration in g.settings. LoadSettings then has to recognise it by name, through IsOptionsCopy, so that its places are not handed to the player. That is the collision: a player called "Temp" in any mix of upper and lower case is treated as the copy. SaveSettings also writes notes into it when chkNotes is set. I'll give the dialog its own MemorySettingsStore, Dialog(g).copy. On activation it is reset to a fresh store, so nothing from an earlier opening survives, and it is filled through SaveOptionsCopy and SaveLibOptions with the store passed in. Cancel reads it back through LoadOptionsCopy.

I won't just rename the copy to something players are unlikely to pick. That would still write into the real store, and it would still rely on matching by name. If the copy was never taken, it should bring nothing back, rather than running the legacy import. Tests should check several things: "Temp" and "tEMP" now keep their places; loading the copy only puts windows back and keeps none of the player's places; and the player's store gets no kOptionsCopy keys.